The main window does not hold up when a section is chosen while the weather lookup is still waiting on its service. A screen reader's press on a section button can arrive during that wait, while the weather handler is still running, and the window has to come out of it cleanly. It should show the last section chosen, keep exactly one panel, and let the old weather panel finish its work unseen before it is released. Asking for a section number outside the six should be refused with a warning and change nothing. Both cases need tests that hold them in place.

As I read the weather section, its lookup does not give control back to the application's event loop. The window's thread takes no event until the service answers, and then handles the waiting events inside that same wait. So a press that is queued before the lookup starts is delivered while the weather handler is still on the stack. If that press swaps the panel and deletes the weather panel at once, the handler comes back to a widget that no longer exists. I think the window probably needs to hide the old panel and free it only later, once the event loop runs again. That part of the work is in the window code, and I still need to check it there.

To make this happen on purpose, I use `QMetaObject::invokeMethod` with a queued connection to post presses before clicking. Each posted press goes through the button's accessible action interface and calls `doAction(pressAction())`, which is the path a screen reader takes. I cover three cases. The first is a press while the panel is being built. The second is a press during a failed search, which waits twice: once for "Atlantis" and once for the fallback. The third has two presses, weather and then sail, where the second lands while the panel asked for by the first is still waiting.

The trace is noisy, so I reduce it to tokens before comparing. A line matching the timestamp pattern becomes "date". A line starting with the 404 body becomes "failed". The line containing the Wismar name, plus the two lines after it, becomes one "lookup" entry. After that, the order of tokens shows which handler ran when.

The checks at the end are these:
- The sail panel is the current, visible panel.
- The sail button is selected and the weather button is not.
- In the search cases, the old weather panel is still alive but hidden, and its text box holds "Wismar". This proves its handler came back and finished.
- After posted `DeferredDelete` events are sent, the weather panel is gone and exactly one panel remains.

Several tests now need the local weather service, and starting one per test is wasteful. I add a lazily created server held in a `std::unique_ptr` on the test class, and the existing weather test switches to it.

For out-of-range indices, -1 and 6, I expect warnings from both `show_section` and `section_button`. Each warning names the row and the table of 6 and says nothing is done. I also expect a null button, an empty trace, and the same single panel as before. These tests only pass if the window code emits those exact messages, which I still need to confirm or write.

The section colours are currently written out as literal values in several test files. I am replacing them with a shared `section_colour` helper in the test support code, along with named section constants such as `sail_section` and `quiz_section`. I still need to check where those constants are declared. The button data table drops its border column and looks the colour up by index instead. The engine panel keeps the sail colour for its frame, as it does now.